The first page of the coupon analysis now also opens an Over-Under coupon, but it still shows the ordinary first-page columns for it. It needs its own column layout, and withdrawn Over-Under matches must be recognised by their own odds.

Two smaller faults surround loading. First, when a filter keeps no matches, the grid should show the single blank, unchecked row of an empty grid rather than nothing. Second, a proposal whose coupon number ends with the "_" of the coupon's name is wrongly rejected as belonging to a different coupon.

`Columns()` today only tells Points apart from everything else. It returns `PointsFirstPageColumns()` for Points and `FirstPageColumns()` otherwise, so an OverUnder page gets the Special layout. I'll turn this into a switch over `TFirstPageKind`. OverUnder returns `OverUnderFirstPageColumns()`, Points keeps its set, and Special breaks out to the `FirstPageColumns()` fallback. A switch means the compiler will warn if another kind is added later.

This has to match the loader. `GridRow` there should treat any non-Special kind as the short layout, and `Withdrawn` should take the kind: for OverUnder, an Odd1 of "1,00" marks a withdrawn match, where other kinds use "1,01". `LoadKupRows` should pass the kind through.

In `LoadKupFile`, a filter that takes no rows currently gives `SetRows` an empty list. That leaves the grid in a state no freshly cleared page has. I'll substitute a single `BlankRow(Columns())` when `loaded.rows` is empty. `EdtEos` still shows `loaded.rows.size()`, so it reads 0, which is right.

In `LoadProposalFile`, some pages write the coupon number with its trailing underscore. `FindCouponFile` with that number then doesn't match `KupFileName`, and the user gets a spurious mismatch message. I'll chop one trailing "_" only for the lookup. The message keeps the number as written, and only a single trailing underscore goes.

Tests should cover:
- each kind returning its column set;
- an empty filtered load giving exactly one blank row with EdtEos showing 0;
- a proposal number with and without the trailing underscore both matching the loaded coupon.